The BMP loader accepts pictures with no pixels at all. A header with zero width and a huge row count makes the loader step through empty rows for minutes before it returns. A picture with no width or no height should be refused straight away, and the target image should be left untouched.

Today readLayout refuses a negative width and unsupported bit depths. It then checks width times rows against kMaxPixels. When width is zero, that product is zero for any row count, so a header can claim INT32_MAX rows and still pass. The loader then walks every empty row, which probably means one padding step per row and no real work. A zero row count passes the same way and yields an empty image, which is of no use to a caller. I plan to refuse both cases right after the width and depth check, before the bitfields, compression and size logic. Raising the pixel limit or capping the row count on its own would not cover the zero-width case, because the product stays zero. I also want to note the refusal in the class comment.

In the test RejectionsLeaveTheTargetUntouched I am adding two cases. The first has zero width with INT32_MAX height and no row data, and it must be refused quickly. The second has zero height with no rows. Both should confirm that the target is left as it was.